The environment dialog's controls and enable flags hold separate X and Y members, so code that handles the axes has to branch or be written twice. The wanted outcome is that either axis can be reached by its identifier. Axis-page and scroll-bar code can then be written once for both axes and cannot drift apart.

Today TEnvControls and TEnvEnables each carry an X and a Y member of the same type, and callers choose between them by hand. The converter used to build a bundle of references for each axis (FieldsX, FieldsY) and passed the grid colour, style and label settings alongside it. The scroll-bar helpers were split into Horz and Vert pairs. The rest of the project is moving to an axis identifier, TAxisId, from core/render/axis.h, with AxisTraits giving per-axis facts such as Downwards. So these records need the same entry point. I give each struct an Axis(TAxisId) accessor in a const and a non-const form, returning X for TAxisId::X and Y otherwise, and include the header.

I keep the named X and Y members rather than replacing them with an array. Existing code and tests that say .X or .Y keep working, and the layout of the records stays as it is. The accessor only selects between them, so it adds no state and no cost. Since any value other than X falls through to Y, it is worth checking that TAxisId really has only the two values.

Callers such as CreateAxisPage and the control converter can then loop over or switch on the identifier. A test should check that Axis(TAxisId::X) and Axis(TAxisId::Y) return references to the X and Y members themselves, through both the const and non-const forms, and that a write made through the accessor lands in the right member.